An S/MIME recipient certificate uploaded through the certificate page is accepted even when its key cannot protect the mails, whether because it is not RSA or because the RSA key is too short. Such an upload should be refused, the installed certificate kept, and the page should say why.

Today the certmstore.cgi branch of storeAnswer calls CertRdWrite with the literal index 7. On success it shows showmime.html and otherwise returns 0, so the user gets no reason. The store step is gaining a check that the recipient key is RSA and not below the device pairs' floor. It reports the cause through an optional refusal pointer, which holds either kRecipientFaultNotRsa or net::kPairFaultBelowFloor. The page has to read that pointer and turn it into a message. I compare pointers rather than the strings' text, because those constants are what gets returned.

For the two known faults I send the user back to certificate.html through messageTo with code 4, using kCertKeyNotRsa or kCertKeyTooShort. Any other failure still returns 0 as before. I also switch to files::CertMime in place of the bare 7. The page test should check, for an EC key and for a 512-bit key, the message text, the refresh target, and that cert_mime.pem is unchanged.